Cancelling the sales totals dialog after an earlier accept leaves the payment tab as the user last edited it. The caller still holds the totals from that accept, so the dialog it keeps disagrees with what it read. A cancel should restore the payments to their last accepted state.

Separately, reopening the dialog should let a refusal that was already told appear again.

cmdCancelar_Click now clears a card-like text out of TxtTot_Descuentos, hides the form and then deals with the reserved receipt number. Nothing puts the payment rows, the discounts box or the print choice back. Edits made after a completed accept therefore stay in a dialog whose caller still trusts the figures from that accept. I am keeping a snapshot of the payment tab at each completed accept: the grid rows, the discounts text, the print choice and the proposed cash row. Cancel calls VolverAPagosAceptados right after Hide, so the restore happens after the descuentos cleanup and before the receipt handling. That handling stays keyed on mReciboAceptado. Where GuardarPagosAceptados runs on accept, and what the restore does when no accept has happened, still needs a look.

The validation code now remembers the last refusal it told in mRechazoDicho, so the same refusal is not shown again on Enter, focus loss and accept. showEvent has to clear it, or a reopened dialog would silently swallow a first refusal of the same box, text and message as the last one told. Tests should cover accept, edit, cancel leaving the payments as accepted, and a repeated refusal being told again after reopening.